When the run lock folder cannot be created, take() currently passes the raw file system error straight through. A full disk, or a folder that accepts no new files, should instead be reported as the database's own errors: 3026 and 3027, matching what opening the database reports.

Right now the loop in RunLock::take() calls tryMake() directly. Whatever platform::Error tryMake() throws, other than the ordinary "someone else holds it" result, reaches the caller unchanged. So a full disk or a read-only folder shows up as a low-level file system error, while opening the database would report these same conditions as 3026 and 3027. I want take() to report them the same way opening does. Any other file system error should still be rethrown as it is.

I'll wrap tryMake() in a small private helper, makeOrRaise(), and leave tryMake() alone, because takeOverIfAbandoned probably calls it too. The helper maps kDiskFull to 3026, maps kPermissionDenied or kPathFileAccess to 3027, and rethrows everything else. This needs the engine_error include. The header comment on take() should describe the new errors. Tests should check that each errno maps to its number, that an unrelated errno passes through unchanged, and that the normal wait and 516 path behave as before.